The desk program checks whether the POS database file is still the one it opened. That check can break the database for both programs. Today it reads the file's first bytes through a stream of its own and then closes it. That close drops every POSIX lock the process holds on the file. After that, when the POS closes its connection, it can remove the write-ahead log while the desk's connection still uses it. The check should still tell "not SQLite" and "missing" apart, but it must not disturb the process's locks.

Right now `SqliteBackend::Inspect` calls `IdentityOf(path_)`, opens an `std::ifstream` on `path_`, reads 16 bytes and compares them with "SQLite format 3" plus its terminating zero. When the stream goes out of scope, its descriptor closes. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file drops every lock the desk's SQLite connections hold. The POS cannot see those locks anymore. When it closes its last connection, it believes it is alone, checkpoints, and deletes the WAL under the desk. That is the fault I have to remove.

I can't just move the read to another raw `open` or `fopen`, because any descriptor this program closes has the same effect. SQLite already guards against this: a connection being closed keeps its descriptor open until the process's other connections on that file let go. So I open a short-lived read-only connection with `sqlite3_open_v2`, fetch its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main", and read the header with `pMethods->xRead` at offset 0. A small guard calls `sqlite3_close_v2` on every path. Close_v2 also accepts null, in case the open fails without a handle. If the open fails, there is no file pointer, or the read does not return `SQLITE_OK`, the result is NotSqlite, the same as a failed stream read gives today. I should check that a file shorter than 16 bytes gives a short read, which is not `SQLITE_OK`, so it also comes out as NotSqlite. The magic compare and the Missing/Same/Other logic stay as they are, and `<fstream>` is no longer needed here.

Tests should pin down two things. A restored or swapped file is still classified correctly. And after Inspect runs, the POS closing its connection does not take the WAL away from the desk.